The shop's basket handling needs two fixes. A request naming a basket the shop never started should not make a new basket file; today posting an item to an unknown basket name simply creates it. Also, once an order is placed, the basket file still holds the shopper's full card number in its cnum1 line. After the order, the basket should keep no card number, while the batch file still gets the full number for charging.

Today, posting an add-item form for a basket such as "p" writes baskets/basket/p even when no such file exists, so any name a client sends becomes a stored basket. With maskcard on, checkout masks the card in the mail and the customer table but leaves cnum1=41111111111111112222 in the basket. The existing CardNumbers test asserts exactly that, and its name says the basket is deliberately left unmasked. I am changing that behaviour, so the test has to change with it.

For baskets, writes should go only to a basket file that already exists. I prefer that over checking the name's format, because existence is what shows the shop issued the name. The PriceCheck test therefore has to create an empty baskets/basket/p before it posts, standing in for a basket begun earlier. Its checks of the stored PRICE and SHIP lines stay as they are. A missing basket folder now answers with the error page, not the empty-basket view, and the test built on that needs updating too. The install's test baskets probably need to start out as empty files, so tests that snapshot the baskets folder should count entries rather than expect exact names.

For the card, once the order is written the basket should carry no cnum1 line at all, rather than a masked one, so a later step or copy cannot pick it up. The test should still pin the masked mail text, the masked customers.csv column, and the full number in batch/0.imp. It should also check that cnum1= no longer appears anywhere in the basket file.